CCXT timestamps are read inconsistently and sometimes wrongly. OHLCV rows and market data cast any JSON number straight to a 64-bit integer. That silently truncates fractions, and huge values such as 1e20 give garbage or undefined results. The time field of an order or trade follows separate rules of its own. Every timestamp should be accepted only when it is a whole number of milliseconds within the range a JavaScript Date can hold. Anything else should be rejected, so bad data surfaces instead of becoming a nonsense date.

Right now `CCXTPrice::fromRow` checks only that row[0] is a number. It then does `static_cast<qint64>(row[0].get<double>())`. `CCXTMarketData::fromMap` does the same cast with the timestamp. A value like 1e20 or -1e300 overflows the cast, which is undefined behaviour, and 1.5 quietly becomes 1. `optionalTime` has its own logic. It accepts a float only if it round-trips through qint64, which is itself an out-of-range cast for huge doubles, and otherwise hands off to `integerValue`. I want one helper that answers a single question: is this JSON value a whole millisecond count with an absolute value of at most 8.64e15? That bound is the range JavaScript dates cover, which is where the scripts' data comes from. The helper returns nullopt for anything else. I write the check as `!(abs <= 8.64e15)` so that NaN fails too, and I test `trunc(x) == x` before casting, so the cast is always in range.

Each caller then picks its own policy. `fromRow` throws `JsonFieldError` with its existing message. `optionalTime` still returns nullopt for null but fails with "time in milliseconds" for everything else it rejects. Market data just leaves the timestamp unset. The test should pin down both integer and float encodings, the negative and exact-limit cases, rejection of 1e20, -1e300, 1.5, numeric strings and null, the throw from both `fromRow` and `optionalTime`, and that a valid row still produces the right time.